The editor's markup features (tag completion, matching-tag highlighting, paired renaming and similar) need to know which highlighter token lies at a given byte of a line, and to walk a line's tokens from some position onward, each with the highlighter state before and after it. Today the highlighter adapter can only report a line's end state, so this is not possible. The queries must also stay quick on very long lines, since features that query repeatedly along one huge line would otherwise rescan it from its start every time.

Right now the adapter's ScanLineState seeds the highlighter with a state, starts the line, scans to its end and returns the final state. The string list already stores each line's end state through LineState, so the state entering any line is available. Nothing yet exposes individual tokens: their start, end and kind, and the states around them. The interface the adapter overrides needs three queries: the state before a line, a visitor over the tokens from a position, and the token at a position.

The state before line index is the stored LineState of index - 1. For line 0 I reset the highlighter and take its fresh state. Starting a line follows the same rule, SetState for index > 0 and ResetState for the first line, then StartLine, so I put that in one small helper that both scan paths use. For ordinary lines, ScanTokens steps through the tokens, carries the running state forward as StateBefore, and hands each token to the visitor. It skips tokens that end at or before from, but keeps zero-length tokens that sit at or after from, so empty markers at the query point are not lost. A false return from the visitor stops the walk.

The problem is long lines. Every query rescans from byte 0, so a feature that moves along a multi-megabyte line pays for the whole prefix each time. Caching tokens for every line would cost memory on ordinary files where scanning is cheap. So I keep one cached entry, for the last long line asked about, at or above LongLineBytes (64 * 1024). It holds parallel vectors of token starts, kinds as uint8_t, and states after each token, plus the end of the last token. The entry is keyed on the list pointer, the line index, the list's EditCount and the start state. The start state is part of the key because rescans can leave later lines to the readers, so the state entering the line might change without an edit to the line itself.

With sorted starts, ScanTokens uses upper_bound on from and steps back one so the token containing from is included, then applies the same filter as the plain path. TokenAt returns false for pos <= 0. For long lines it uses lower_bound on pos and walks back to the last token that starts before pos and is non-empty, rebuilding StateBefore from the previous entry's stateAfter, or from the line's start state for token 0. Short lines go through the existing LastTokenBefore helper on top of ScanTokens. I still need to confirm that the uint8_t kind converts cleanly into TLinkToken's kind field. The binary searches need the <algorithm> include.

Other changes go with this: the header declares the three overrides, the LongLine struct, the long_ member and the private helpers. The caller side, meaning the markup controller and the layout's background marks, consumes these queries.

Tests should check that a line of 64 KiB or more gives the same tokens and states from both queries as a plain scan would give. A from that falls inside a token must still report that token, and zero-length tokens at from must be reported. A visitor returning false must stop the walk. TokenAt at a token boundary must return the preceding token, and at pos 0 it must fail. Line 0 must start from the reset state and later lines from the previous line's stored state. After an edit, or a change in the state entering the line, the cache must be rebuilt and must not serve stale tokens.